The `diseases` command only accepts a data set by its name in the collection. Every other command, such as `results` or the batch, takes a data set file path instead. Giving `diseases` a path makes it fail with "no data set named …". So a user cannot list the diseases of a file and then pass that same file to the other commands.

`diseases --dataset` should accept either a collection name or a data set file. The option should be required, not silently defaulted. When neither a name nor a file matches, the error should say that.

Today `RunDiseases` starts a full `Session` from the options and walks `ListDatasets(session.data)` for a row whose `Name` equals `options.dataset`. If one is found, it opens it through `OpenCurrentDataset` and prints `KavrelTable1` as CSV. The `--dataset` option is registered with `capture_default_str()`, so an empty or default value gets through argument parsing. It then fails only at the name lookup. The mismatch is the cause of the problem: `results` and the batch go through `OpenedDataset::Open(file, collection)`, which takes a file path. `DatasetSession` now also works out the collection name for such a file. Only `diseases` still insists on the name.

I want to keep the name path, because existing scripts use it. The file path should be added in front of it. The CSV writing is the same in both cases, so I pull it out into a small `WriteDiseases(TableCursor&, std::ostream&)` in an anonymous namespace. Each branch then just hands over its `KavrelTable1()`. I considered resolving a path to a collection row by hand and sending everything through `Session`. That would duplicate what `OpenedDataset` already does, including its handling of the collection option. Reusing `OpenedDataset` keeps `diseases` opening files exactly as `results` does.

To choose between the two branches, I test `std::filesystem::is_regular_file` with an `error_code`. That way a value that is plainly a name, or a path that cannot be checked, does not throw; it falls through to the name lookup. A string that happens to be both a file and a name goes to the file branch first. That is acceptable, because a path on disk is the more specific meaning. If no row matches, the message now adds ", and there is no such file", so the user sees both interpretations were tried. Making `--dataset` `->required()` replaces the default-string capture. A missing value then becomes a usage error from the CLI parser instead of a lookup failure. The help text should say it takes a name or a file.

Tests should check several cases. Passing an existing data set file path prints the header line "InputId,Disease,ICD,Inputs males,Inputs females,Incidence as population rate" followed by the same rows as the name form, and exits 0. Passing a collection name still works as before. A value that is neither returns 1 with the extended error text. Omitting `--dataset` is rejected by argument parsing.